Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies can drift apart. The tests should share one definition of that helper and behave exactly as they do today.

This print test file has its own `pdfText` in its anonymous namespace. It runs `pdftotext -layout <path> -` through QProcess, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit code. At least two other test files have a byte-for-byte copy of it. The shared test support library already holds helpers like `createSqliteFile` and `sqliteConnectionString`, so I'm moving one `pdfText` into the `testsupport` namespace. Its header comment will note that it returns "" when pdftotext cannot read the file. Keeping the body unchanged means every caller gets the same timeout and failure value, and no assertion needs to change.

In this file I'll include "support/TestEnv.h" and bring the helper in with `using testsupport::pdfText`. I'll also drop the QProcess include, because nothing else here seems to use it, and I should confirm that. The other copies get the same treatment. The PostgreSQL setup that is duplicated across the bench fixtures is a separate cleanup happening alongside this one. The existing PDF tests are enough to check the move; there is no new behavior to pin down.